The NTFS geometry tests build their boot sectors and MFT records with a little-endian byte writer that is defined privately inside that test file. Other test files that need to hand-craft on-disk structures probably carry their own copies, or will have to add one. Every copy is another place where an off-by-one or a truncation can hide. I want one little-endian store helper in the shared test utilities, available to every test. The NTFS tests should use it instead of a local copy. The bytes the tests produce must stay exactly the same.

Right now this test file defines a local `Put(QByteArray&, int at, uint64_t value, int bytes)`. For each of `bytes` bytes it writes `(value >> 8*i) & 0xff`, starting at `at`, so it is a plain little-endian store. `BootSector` uses it for the bytes-per-sector, cluster code, sector count and MFT start fields. The 4096-byte-sector MFT test uses it to lay out a FILE record: the update sequence array offset and count, the attribute offset, a standard information attribute, and a non-resident data attribute with its run list offset and terminator. Near the end, that test also uses it to zero an attribute length inside the whole volume buffer, to check that the walk stops instead of looping.

The helper is general, but it lives only here. The shared test support file already holds cross-test utilities such as `FileSha256` and `MakeSparseFile` in the `test` namespace, so a byte-layout helper belongs there too. I'll declare `PutLE(QByteArray& b, qsizetype at, uint64_t value, int bytes)` in the header with a one-line comment. The implementation goes next to `FileSha256`, and the loop body stays the same as today's `Put`. The name `PutLE` states the byte order, which the bare `Put` did not. I'm widening `at` from `int` to `qsizetype` to match QByteArray's own indexing. The callers here pass small `int` offsets, and those convert without any change.

In this file I'll drop the local `Put` and add `using test::PutLE;` right after the `Volume` struct. That keeps the call sites short. I also considered keeping `Put` as a thin wrapper around the shared one, but that would leave two names for the same thing. Renaming every call site is mechanical, and it keeps the file in line with whatever other tests adopt the shared helper. Other test files with their own copies probably exist and still need a look. Migrating them can happen separately, because the header declaration is enough for them to switch.

On edge cases, `b[at + i]` on a non-const QByteArray detaches and hands back a reference. The operator's precondition is an in-range index, so callers must size their buffers first, exactly as they do now. A value wider than `bytes` is silently truncated, though `0xFFFFFFFF` with 4 bytes and `0x80` with 4 bytes both fit exactly. That matches current behaviour. A `bytes` of 0 writes nothing.

No new test is needed for a helper this small. The existing assertions already pin it down through the boot sector, the MFT extents (the second extent's length of 8, among others) and the zero-length attribute case. If the shared helper swapped byte order or wrote the wrong offset, those geometry expectations would fail right away. After the move, the same assertions should pass unchanged, and that is the check that the extraction is behaviour-preserving.